The industry definition viewer prints straight to the printer as soon as Print is clicked. There is no chance to pick settings, preview the page, or cancel. The printed page has no header, so it does not show which code it describes or when it was printed. The print job also has no recognisable name in the spooler. Pressing Escape does not take the user back the way Back does.

The viewer should offer the usual print dialog with a preview option, and cancelling should print nothing. Pages should carry a dated header naming the code, the job should be named after the program, the window and the code, and Escape should act like Back.

Today cmdPrint_Click gets a printer from obtainPrinter. If there is none, it shows the no-printer warning and returns. Otherwise it builds the lines with fncDefinitionPrintLines from lblNAICS and the definition text (line breaks turned into CR/LF) and sends them straight to printLines. If printLines fails, the same warning appears. The user never sees a dialog, and the docName stays at its default. I'll resolve the language once into `french` and build the warning text once, because it is needed in two places.

The report viewer side already moves towards a shared print dialog and preview through PrinterChoice, so I'll reuse that here rather than add a separate QPrintDialog flow. First I name the job "Quorvel – title – code". Then I build a header with definitionPrintHeader from the code label, today's date and the language. I call askPrintSettings with a localised "Aperçu"/"Preview" button label. If the user picks Preview, I call showPrintPreview with a callback that runs printLines on the preview's target, and return. If the user picks Print, I call printLines with the header and warn only on failure. Any other choice, meaning cancel, does nothing and shows no warning. That is why the failure check sits behind the Print condition. printLines also has to gain a header parameter, and that needs checking at its other callers. For Escape, setEscapeAction routes to cmdContinue_Click, so it follows exactly the Back path.

The tests need a dialog runner that records the docName and answers Print by default, reset in cleanup. They should check that cancelling prints nothing and shows no message. They should check that the PDF's first page carries the header and the expected indent, read with pdftotext bounding boxes, in both languages. They should also check that Escape goes back and that the opener keeps ownership.